The fringe and grid data writers use their own output-file helper for temporary-file handling. The program also has a general save-file mechanism, and the two duplicate each other. Data files should be written through that one shared mechanism, with the same error codes and the same cleanup on failure as now.

Today zfr_write_file builds an OutputFile, calls open(path) and passes on whatever integer that returns. It streams the fringe text through a BlockWriter on file.fd() and returns file.commit(), also an int. If it returns early, the destructor removes the partial temporary file. grd_write_file follows the same pattern. I want both to use quem::SaveFile with a data-stream policy. SaveFile reports success as a bool, so the callers now choose the codes themselves. A failed open_path becomes ERR_CANT_CREATE_FILE, and a failed commit becomes ERR_CANT_WRITE_FILE, so commit failures get one fixed code.

I keep the early returns in their current order. The fringe-count check still comes after the open, and the comment there says the file creates nothing at that point, so that cleanup guarantee has to hold with SaveFile too. In grd_write_file, code was previously declared by the open step, so it now has to be declared at the write_grid_values call. The observer test moves to the SaveFile names. It should still show that the temporary path is reported on creation and cleared on both commit and discard, and that an in-place destination such as /dev/null reports nothing.